The glyph list dialog runs its read and register passes through two separate paths. The fast, answer-paced pass goes through the shared paced-run machinery. The ordinary timed pass is driven by hand in the dialog's timer tick, one step at a time. This doubles the start, progress and stop logic, and the two paths can drift apart. The timed pass should go through the same run machinery as the fast one, with its behaviour kept: a read waits for its bitmap, an error answer is asked again, and the register pass sends every slot and then ends.

Today the header offers two parallel APIs. `start_glyph_read_run` and `start_glyph_register_run` start the periodic run, and `glyph_run_step` is called on each timer tick and returns a `GlyphRunTick` holding the percent text and a finished flag. Alongside them, `prepare_glyph_steps_run` and `glyph_run_steps` feed a PacedRun for the answer-paced run. The dialog therefore keeps a `fast_run_` PacedRun plus a hand-rolled tick branch that bumps the progress bar by one. It also has two start functions. I want the pace to become a parameter rather than a separate code path.

So I'll have one `prepare_glyph_run(context, register_all, owner)` that asks the auto-switching question and checks the link and any active run. `glyph_run_steps` will take a `Pace`. On the periodic pace, each tick sends the slot the index names unless the previous command still waits. A read moves the index only when its bitmap arrives, a read that got an error answer is re-sent, and the run ends on the tick the index passes the last slot. That ending relies on PacedRun honouring a step result that says "last" at either pace, so PacedRun needs that capability and a test for it. The percent text can no longer come back from a tick. A separate `glyph_run_percent` gives it per step: bitmaps received for a periodic read, slots sent for an answer-paced run. The old blank-percent "finished" signal goes away, and `end_glyph_run` now only clears what is outstanding. The run state itself belongs to PacedRun.

In the dialog, `start_run` picks the pace from `fast_chosen()`, passes the register or read period, and clamps the progress value to the bar's maximum. The tick simply forwards to `run_` or stops the timer. Tests should pin down the register run: 70 ticks, first percent " 01.4", " 50.0" at tick 35, and exactly one completed end. The read run should ask one slot at a time, step on replies and re-ask after an error. A refused start must leave no run active.